The flume report has no page for the member stress check. After Case 3 it should print a "部材の応力度照査" chapter whenever the file carries member data and some member has stresses. The tests then need a ready set of member inputs for the worked example, so they can check that page.

This header holds the worked example's shared input texts, worked_inputs, and the helper worked_with, which returns a copy with one field replaced. Nothing in it says anything about members. The report is growing a member-check chapter, and the test files that drive the worked example need the same member data everywhere: every member gets D13 bars, counted spacing of 5 and a 3 cm cover. The other test file already writes this record inline. I'd rather have one helper, worked_members, next to worked_with, so the value lives in one place.

The helper builds a members::MemberCheckInputs and fills every entry of its members array. It uses aggregate initialisation, so the spacing mode is Spacing::Count explicitly, and it leaves the material fields empty, so they take whatever a new window gives them. That means pulling member_inputs.h into this header. Tests should pin down that the report with these members has six pages, the last one titled 部材の応力度照査, and that without member data it has five.